The test photos generated for benchmarking or test runs all have the same 4000×3000 size. A real collection has photos of many sizes and shapes, portrait and landscape, from cameras, phones and crops. The generated set should reflect that variety so the buffers made for them also vary in size, as they would in real use.

Right now writePhoto builds every image as a 4000 by 3000 RGB32 QImage. Only the fill colour changes, taken from kPalette by index, and the noise seed. So every decoded or scaled buffer has the same dimensions, and any behaviour that depends on varied allocation sizes or orientations never gets exercised. I want a fixed table of sizes, one per distinct picture, sized by kDistinctPictures like the palette, so each index gets a deterministic size. I'll mix landscape, portrait, a square, 16:9 and a smaller 1600 by 1200.

A table works better than deriving sizes from the index arithmetically. It keeps the sizes readable, realistic and reproducible. The grain loop already walks image.height() and presumably image.width(), so it adapts without further change. What still needs a look is anything elsewhere that assumes every photo is 4000 by 3000 or landscape, such as expected thumbnail dimensions or memory estimates. Those checks should instead be tied to each index's size.